A type-length field can have any number of continuation bytes. Beyond the eighth, the extra nibbles are simply shifted out. A field that is repeated in the input, such as a profile pack's header once per period, makes the reader pay that length each time. Type-length fields should be limited to eight bytes, the most a 32-bit length needs, and anything longer should be treated as malformed.

Right now `read_type_length` follows `SML_TL_MORE` for as long as it is set and as far as the buffer reaches. The value is unsigned, so nibbles beyond the eighth shift out without overflow, but the read itself has no bound. Eight nibbles already fill the 32-bit length, and no meter sends more. So a longer field carries no information, and its only effect is the cost of reading it, a cost that multiplies wherever the same header is parsed repeatedly.

I could add a separate rejection branch. Instead I'll clamp `n` to eight bytes at the start of the function and put the limit in a named constant. A field still flagged as continuing after eight bytes then takes the existing cut-off path: `whole` is false, it ends at the limit and never beyond, and its length is unknown, so the buffer gets its error. The comment about shifting nibbles out no longer applies, and the cut-off comment should mention the limit.

The tests should pin both sides. An eight-byte list header (F0 80 80 80 80 80 81 02) reads length 0x12, leaves the cursor at 8, and sets no error. A nine-byte run now stops with the cursor at 8 and the error set.